Saving a number scheme to the database is written out twice: once in the 100-number scheme form (TR100) and once in the system scheme form (TMDSRozpis). Each copy opens its own transaction, fills the name, type, counts and numbers, and cancels a half-made row on failure. The two should behave the same, and a fix to this logic should only have to be made once. The user-visible messages should stay as they are.

Today TR100::Button7Click takes DataS->RUloz and, inside a try, opens a Transaction, appends a row, and sets Nazev, Typ, PcT (always 0), Pc, Sazenek and C1 up to C{R100Numbers} from GroupNumbers. It then posts and commits. The catch cancels the row if the table is still in Insert state and shows R100SaveErrorText. TMDSRozpis::Button4Click does the same against DataM->RUloz, with SystemPcT and the numbers clamped to 0..80. I'm moving this into one routine in SystemNumbers, which both forms will share. It takes the table, name, typ, pcT, pc, sazenek and a span of numbers. It does the cancel-on-failure itself and rethrows, so each caller keeps only its own error dialog. The alternative is to leave the cleanup in every caller's catch, but that is exactly the duplication I want to remove.

In the helper, the cancel goes in an inner catch before the transaction is destroyed, so a partial insert never outlives the rollback. The routine writes exactly numbers.size() C fields. TR100 passes GroupNumbers whole, so I need to check that its size equals R100Numbers. Otherwise it would write a different number of C fields than before. TR100 now has to include common/SystemNumbers.h. A test should check that a field failure leaves no row and that the exception still reaches the caller.